Several report and window routines each repeat the same loop that turns a query's rows into maps keyed by upper-case column names. We want them all to share one row-to-map conversion, so the behaviour stays consistent and the copies stop drifting apart.

In DestinatarioEnvelope I only need the first row. Today I call q.proximo(), and if it returns false I return true. Otherwise I walk q.registro() and copy each field into a QVariantMap, upper-casing the name. This is the same loop found in the lembranças, etiquetas and envelope window code. LinhasComoMapas from RegrasTitulos.h already does this, and this file already includes that header. So I call it, return true when the list is empty, and take achados.first() as c. The QSqlRecord include is then no longer needed.

One cost is that every row gets converted when only the first one is used. The query is keyed by the codes passed in, so it should return few rows, and I accept that. A test should cover two cases: a query with no rows returns true and touches nothing, and one row still gives EnderecoCobrancaOuPrincipal the same upper-case keys as before.